Converting a long run of whole lines, in GBK or UTF-8, with a phrase table or a named conversion chain, runs on a single thread today. On large files this leaves the other cores idle and makes conversion slower than it needs to be. Long runs should use several threads at once. The output must stay byte-for-byte what converting the lines one by one gives: wherever the work is split, across LF and CRLF endings, with lines longer than the split size, and with a last line that has no terminator. Short runs should not pay threading overhead.

Right now `ConvertGbkLinesInto` does one of two things. With a chain that converts whole lines, it copies the whole run into `out` and calls `m_chain->Convert` once. With phrases, it calls `m_phrases->Normalize` on the whole run and then `ConvertWordsLineRun` over all of it. `ConvertUtf8LinesInto` likewise copies the run and calls `ConvertByStretches` on it in one go. Each of these is a single pass on the calling thread. The user-pairs path already falls back to line by line, and I'm leaving it alone.

These functions only ever receive runs of whole lines, and lines convert independently. So any cut just after a '\n' splits the run into pieces that are still runs of whole lines. Converting the pieces separately and joining them in order gives the same result as converting the whole run. Cutting after '\n' also keeps a "\r\n" pair together. The byte 0x0A can't be a GBK trail byte or part of a UTF-8 sequence, so a search for it never lands inside a character. Normalizing keeps every character's width, so normalizing each part in place still leaves the parts as lines.

I'll write one helper that is generic over the byte type, since GBK hands over a mutable `char*` and UTF-8 a `const char*`. All three paths will pass their existing work to it as a lambda. The helper picks at most four parts, and no more than one per 32 KB, so a 256 KB read makes four. Anything that yields one part or fewer goes straight to `convert` with no threading. I considered one task per line, but that means too many tiny tasks.

For each interior cut, the helper aims at `size / parts * k`, raised to the previous cut, and searches forward with `memchr`. A line longer than a part pushes the next cut past its target, or leaves no newline to find, in which case the helper stops cutting. A cut that would fall at `size` is skipped, so there is never an empty trailing part. Cuts strictly increase because the search starts at or after the previous cut and the cut lands one past the newline it finds.

The first part converts straight into `out`. The others go into a thread_local vector of strings, so their buffers are reused across calls. I take a reference to that vector before dispatching, so the helper threads write to the caller's vector and not their own thread_local. Success flags go in a `vector<char>` and not `vector<bool>`, so concurrent writes don't share bits. If any part fails, `out` is cleared and the helper returns false, which matches the existing contract.

The threads run through `parallel::ForEachPart`, which probably lives in a new or existing header. That header and its scheduling still need to be confirmed. I also need to check that `m_chain->Convert`, `ConvertWordsLineRun` with the phrase tables, and `ConvertByStretches` over `*this` only read shared state, because they will now run concurrently.

The test should build a run of a few hundred KB. It needs random phrase-and-letter lines with mixed LF and CRLF, one line longer than a part, and a final line with no terminator. It should check, for both the phrase-based conversion and an "s2twp" chain, in both GBK and UTF-8, that the run-based output equals converting each line with `ConvertGbk` or `ConvertUtf8` and re-appending its terminator.